The text helpers that turn Python strings into C++ text still call straight into the Python C API in places that can run Python code. Clearing a pending error drops the exception object, and encoding with a named error handler looks that handler up and may call one registered in Python. These calls should go through the same protected path that the rest of the extension is moving to, so that a thread the interpreter ends mid-call does not tear through C++ frames. Refusal messages and the "?" fallback must stay as they are.

Today `text_arg` checks for `PyExc_UnicodeEncodeError` and then calls `PyErr_Clear` directly. `shown_text` calls `PyUnicode_AsEncodedString` with "backslashreplace", wraps the result with `nb::steal`, and on failure calls `PyErr_Clear` and returns "?". Both can reach Python code. Releasing the exception can run finalizers, and the error handler is looked up by name, so it can be a Python callable. The shared edge helpers now offer `py::guarded`, `py::clear_error`, `py::clear_error_if` and `py::Ref`. `Ref` releases its last reference through `guarded` and parks the thread if there is no thread state. The ad hoc `park_if_thread_exits` is gone from the yield point code. So these sites should use those helpers rather than keep a local try/catch or a bare `nb::object`, whose destructor would decref without that protection.

The behaviour must not change. Only a `UnicodeEncodeError` is turned into a refusal, and any other failure still rethrows as `nb::python_error`, so `clear_error_if` has to return false without clearing anything when the type does not match. `shown_text` still falls back to "?" when encoding fails, and still reads the bytes out of the held `Ref`. Tests should check three things. A lone-surrogate str gives the same refusal text in `text_arg` and an escaped form in `shown_text`. A failure other than a `UnicodeEncodeError`, such as no memory, still propagates. The "?" fallback is still returned when encoding fails.